Loading a binary glTF model today depends on a pre-check that tries to guess everything the model importer would trip over: lengths, duplicate JSON keys, malformed MIME types and data URIs, strides, index ranges. The importer then reads the original file and its side files again by itself. Every importer quirk we miss is a crash, and the check keeps growing. I want our code to be the only thing that reads the original file and the files beside it. Those bytes should be parsed once, with clear reasons when a file is refused, and with limits on what a model file may hold.

Right now `read_glb` walks the container, runs `glb_container_error` and `glb_json_error`, and returns the image spans, side files and decoded buffers. The import code hands the side files to a `CheckedFileSystem` under the exact names the scene uses, and the importer parses the original bytes again. So everything `glb_json_error` lists exists only to predict how the importer reads things. That covers the JSON up to the first NUL, a key seen twice, a "mimeType" without '/', a data-URI header longer than the importer can index, a URI starting with the importer's marker byte, strides over 252, and indices on strided, sparse or Draco views. Each one mirrors importer behaviour rather than describing a sound file, and every new quirk means another rule.

The root problem is that two parsers read the same bytes, and only one of them is ours. I could keep adding rules, but that stays a guessing game. Instead I'll make one class, `GlbFile`, the sole reader of the original file. It checks the 12-byte header, requiring "glTF" and version 2, walks the chunks, and parses the scene JSON into a `rapidjson::Document`, still refusing an object with a duplicate key because readers disagree on which value counts. The text is parsed in place, so `text` has to live in the object, and the binary chunk stays a span into the caller's bytes, which must outlive the object. That is why copying is deleted. From the other side, the import probably turns what we decode into a normal form through the new writer. The importer then gets a `NoFiles` file system and can open nothing beside the model.

Buffers are resolved lazily through `view(index)`. A `GlbView` carries the view's bytes, which must lie inside its buffer, the stride (0 when the view states none and the elements are packed), or an error. Each buffer is resolved once and cached in a map. Its bytes are the binary chunk, a decoded "data:" URI, or a file read through the `GlbFileReader`. So a buffer nobody uses is never read or decoded. I'll keep a running `side_file_bytes` total, probably so the side files together can be held under a limit. Without a reader, every side file counts as unreadable.

The side-file name has to become its own function, `side_file_path`. It percent-decodes, drops "." parts, resolves "..", and refuses schemes, absolute paths, backslashes, queries, fragments, NUL bytes, and anything that climbs out of the model's folder. The reader's contract then tightens: names are always relative and have no dot parts. `decode_data_uri` becomes public and handles both base64 and percent-encoded data. `printable_text` turns bytes outside printable ASCII into '?' so strings from the file can go into a log line.

Other code has to follow. `ModelImport` takes `ModelLimits`, which come from `EngineOptions` and are stored on `Engine`. The face-index check becomes the public `imported_scene_error`. Embedded images get `embedded_image_size`, which reads the header without decoding and also refuses oversized spans and PNG chunks that run past the end. The old header's images, side files and checks go away, and their callers need a look.

Tests should pin down `side_file_path` on each kind of refusal, on "a/../b" collapsing, on "../x" being refused, and on percent-decoding. They should cover `decode_data_uri` in both encodings and with a malformed header, and `GlbFile` refusing a bad magic, a version other than 2, a chunk past the end, and a duplicate key. Finally, a view should fail when it reaches past its buffer or its side file cannot be read, and should report stride 0 when the view gives none.